The test for deleting a picture checks the confirm and cancel answers, and whether the picture file is still on disk, but only when nothing else happens while the question is open. A separate test covers the lists reloading during the question, which clears the selection, but only with OK and with the picture present. So nobody checks that Cancel after a reload leaves the picture and its tile alone, or that a missing file still loses its entry. Every answer and file state should be tested with a reload during the question.

Right now `remove` is data-driven over `answer` and `pictureKept`. It selects the "old" tile, clicks `pushButton_DeleteIcon`, answers through a `ModalDismisser`, and checks the dialog title, what was sent on `IconListDelete`, and whether `Cake` still exists. `deleteAfterReloadDuringQuestion` does something different. It opens with the default setup and schedules a `QTimer::singleShot` that runs while the question is up. That timer clears `answers`, emits `SIGNALShowIconNoticeAlways(false)`, waits for the reload, and only then installs a dismisser that always presses Ok. The reload case is the harder one, because the selection is gone by the time the answer arrives. Yet it runs for a single combination only.

I want to fold the reload into `remove` itself rather than copy the data table into the second test. The timer body stays the same apart from the dismisser. The dismisser is built from the fetched `answer`, and since it is made inside the lambda it becomes a `unique_ptr` read through `dismisser->titles`. The simpler path without a reload is then no longer exercised on its own. I accept that, because the reload path covers the same checks under harder conditions. The comment above `remove_data` needs to say that the lists come back while the question is open.

The expectations need tightening. The file should exist afterwards only when the answer was not Ok and the picture was kept in the first place, so the check becomes `!deleted && pictureKept`. The old `!deleted` does not account for a picture removed behind the program's back. The tile check should hold both ways. It should be gone when deleted and still present after a cancelled reload. I use `QTRY_COMPARE` on `tile(...) == nullptr` against `deleted`, because the lists settle asynchronously. The title check and the `IconListDelete` payload stay as they are.